Dragging items on a page redraws the whole page at every mouse step, which is slow on busy pages and wipes out far-away pixels for no reason. Each drag step should repaint only the places the moved items left and the places they now cover. The result must look exactly like a full redraw, including items stacked above the dragged one.

Today every drag step calls MoveSelectedItems and then Redraw on the page. That repaints every item and invalidates the whole window, even when one small item moved a few pixels. The page side is getting RedrawArea and the window is getting InvalidateArea, so I can clip, clear and repaint just one rectangle. What is missing is a way to ask an item which pixels it actually covers. That has to be more than Left, Top, Width and Height: the white-out rectangle and the selection frame can reach past the item's box. So I add cItem::DrawnArea. It takes the union of the box, WhiteOutOf(ComputeFrame()), whiteOut_ and frame_, and skips any empty part. It then grows the result by a couple of pixels of room so antialiasing and pen width are covered.

There are edge cases to handle. Sums like Left plus Width, or the padding, must go through int64 and ClampToInt32 so huge coordinates cannot overflow. If every part is empty, the result is an empty Rect. RedrawArea then uses DrawnArea to pick which items overlap the area. The test should check two things. A far-away item with a stray mark is left untouched. The stepped image matches a full redraw, with the item on top staying on top.